When the update folder sits on the staging volume itself, each staged form is moved into place with a rename, and only after that is it handed to root and its mode tightened. If the staging is killed between the rename and that step, the staged form stays under its final name with the release's own owner and mode, for example group-write from the tar. The next staging then refuses it as no staging's own, and every later update fails. A staging cut off at any point should leave nothing that blocks the next one, and the result should end up root-owned with no group or other write bit.

In MoveFile and MovePackages the same-volume path calls renameat from the update dir into the volume first. Only after a successful rename does it call StagedAsRoots, in MoveFile on the source fd, and in MovePackages on a fresh openat of UPDT_STAGED_PACKAGES on the volume. So there is a window where the staged name exists but the file still has the release's owner and mode. The next staging probably checks ownership and mode on what it finds and rejects anything not root-owned and free of write bits. A kill in that window therefore turns into a permanent failure.

The fix is to change ownership and mode before the rename. chown and chmod act on the inode, not the name, so fixing the source first means the rename only ever publishes a form that is already root's. In MoveFile I have src, so I call StagedAsRoots(src, 0644) up front, and after the rename only fsync of the volume remains. In MovePackages I open the source directory with the same O_NOFOLLOW|O_DIRECTORY flags before the rename and run StagedAsRoots(from, 0755) on it. That same fd can then serve the EXDEV copy path below, so the later openat of `from` goes away rather than opening the directory twice. I could have made the next staging tolerate a stray mode instead, but that would weaken its check. Fixing the order keeps the invariant simple: a staged name is always root's.

In the cross-device case, the source now also gets chowned before the copy. That should be harmless, since the original is removed afterwards. A failure to chown now returns false before anything is placed. The test should kill at the rename for each of UPDT_STAGED_TGZ, UPDT_STAGED_PACKAGES and UPDT_STAGED_INDEXDB, with sources made 0664 or 0775. It should then run a second staging, expect it to succeed, and check that each staged form is uid 0 with no 022 bits.